Today, if the program starts with standard input, output or error closed, a file it opens later can take that number and end up receiving its messages. A write to a pipe nobody reads any more kills the program. An interrupt sent by another program cannot be told apart from a Ctrl+C typed at the terminal, and a child process cannot be interrupted the way Ctrl+C would. These should be fixed.

At present StopOnSignals takes only `running` and `now`. A first interrupt clears `running`, and a second one, or on POSIX SIGTERM or SIGHUP, also sets `now`. Nothing records where the interrupt came from. This matters because the terminal sends Ctrl+C to every program of the foreground group, so children already got it, while an interrupt sent by another program reached only us. I am adding an optional third pointer, `sent`, defaulting to null, so existing callers still compile. The POSIX handler probably needs SA_SIGINFO to tell a kill from a terminal interrupt; that still needs checking. For the child side, ChildProcess gains Interrupt, which sends SIGINT when the pid is positive. On Windows it does nothing, since Ctrl+C already reaches every program of the console.

I am also adding two stream helpers. One opens the null device on any of the three standard streams that is closed, and main calls it first thing, before the InstanceGuard opens anything. The other makes a broken pipe a write error instead of a fatal signal. Tests should check that a closed fd 1 gets the null device, that only an externally sent SIGINT sets `sent`, and that Interrupt does nothing without a pid.